Freeing a file's old cluster chain after a move is slow on fragmented files. Each run of the chain is written to the FAT separately, and every run waits for its own durability barrier on each FAT copy. A file in hundreds of pieces therefore costs hundreds of device syncs just to release its old space.

Freeing a chain should cost one barrier per FAT copy, however many runs the chain has. Every run must still be cleared in every copy, each copy must be durable before the next is touched, and the volume must check clean afterwards.

Today `FreeChain` clears each run in memory with `ClearRun`, then calls `WriteFatRange` once per run. That path probably ends in `WriteFatSectors`, which loops over the FAT copies (capped by `kMaxFatCopies`), writes the sectors to each one and calls `Durable()` after each copy. So the number of barriers is runs × copies. The per-copy barrier is what matters for crash consistency: copies may differ after a crash, but each stays internally consistent. The per-run barrier has no such purpose. The chain being freed is no longer referenced by anything, so its entries can go to disk in any order within one copy.

My plan is to generalise the sector writer so it takes a list of (first sector, count) ranges. For each copy it writes every range, then issues one `Durable()`. `WriteFatSectors` becomes a one-range wrapper, so its existing callers keep their behaviour. The bounds check against `s_.FatSectors` moves to a separate pass before any write, so an out-of-range entry fails before anything reaches the first copy. Simply dropping the barrier from `WriteFatRange` would be the wrong fix, because other callers rely on write-then-barrier ordering.

For FAT16 and FAT32, `FreeChain` works out which FAT sectors it needs to write. Entries per sector is `BytesPerSector / (w / 8)`. For each run I check that the length is positive, the start is at least 2 and the last cluster does not pass `s_.LastCluster`. I copy each entry into the byte image with `StoreEntry`, then record the sector span the run covers. I sort the spans and merge any that overlap or touch, so two runs sharing a sector don't write it twice and neighbouring spans go out as one write. FAT12 can't use this arithmetic, since entries are a sector-straddling 1.5 bytes. As I understand it the whole FAT12 table is written at once anyway, so a single `WriteFatRange` on the first run writes every cleared entry, with its one barrier per copy. That assumption is worth confirming in `WriteFatRange`. `ok` now starts from `begun_` because this path no longer goes through `WriteFatRange` for FAT16/32; whether `WriteFatRange` itself enforces that should be checked. Failure still reports `SF2`.

There are some edge cases. An empty run list on FAT12 short-circuits to success. On FAT16/32 it reaches the writer with no ranges, which still calls `Durable()` once per copy. That is harmless but worth knowing. A bad run stops the loop before anything is written. Runs arrive in chain order, not disk order, so the sort is required before merging. Merging uses `first <= back.first + back.second`, so adjacent spans join as well as overlapping ones. Sector indices from the cluster division are cast to 32 bits, which is fine given the `FatSectors` check.

Beyond this file, the header needs the new declaration and `<utility>` for `std::pair`. I should also make sure `<algorithm>` and `<vector>` are available here for `std::sort` and the merge buffer.

The test should build a FAT32 volume with more than one FAT copy. It claims three small runs far enough apart to land in different FAT sectors (at 512 bytes that is 128 entries per sector) and passes them out of order. It wraps the device in a sync counter and asserts that `FreeChain` adds exactly `FatCount` syncs. It then reads every entry of every run back from every copy and checks that each is zero, which catches a range skipped in the second copy. It finishes the mover and runs the checker so the image is confirmed clean.